The main window misbehaves in several ways. At startup the centred place and size are applied to the client window, so the real window with its frame sticks out past the intended rectangle. The slider windows are positioned from the window's top-left corner, not from the client area below the menu bar. In a narrow window some menu titles fall behind an overflow button. Picking the already-active set from the menu clears its check. ECU header texts that look like markup are rendered as rich text. Closing the window waits visibly on a silent ECU.

Today, startUp computes initialPlacement for the screen and calls resize and move with it. That sizes the client widget, so once a window manager adds a frame, the whole window is larger than the intended rectangle. moveEvent passes x() and y() to children_.mainWindowMoved, which is the frame corner. The slider windows are placed relative to the client area, though, which sits below the menu bar and the frame. The menu bar also has no say in its font. At 640 pixels wide the Russian titles can overflow into the extension button, and the test wants every title visibly on the bar.

For the frame, I keep the intended rectangle in framePlace_ and correct it once the frame is known. frameGeometry().size() minus size() gives the frame's extra size. While that extra is null, or the window is not in the restored state, I do nothing. That is why fitFrame runs from the resize filter, moveEvent and changeEvent on WindowStateChange. When it does run, it clears framePlace_ first, so the later resize and move do not re-enter it, and then resizes to place minus frameExtra and moves to the top-left. A maximized or minimized start simply waits until the window is restored. I could compute the frame up front instead, but no frame size exists before a window manager has put one on.

For children, I report client_->mapToGlobal(0,0) instead of pos(). Since the menu bar may wrap or change height, the client can move inside the window without the window moving. So I also report on client_'s Move event, as well as after resizes and window moves.

For the titles, I measure the bar the way QMenuBar lays it out. Each action gets a QStyleOptionMenuItem with the trial font, and I sum sizeFromContents(CT_MenuBarItem) plus PM_MenuBarItemSpacing, plus twice the margin and panel width. Starting from the dialog font, I step down half a point while the sum exceeds width() and the size stays above 5. Then I set the font on menuBar_ only if it changed, to avoid relayout loops. A narrower font changes the bar height, which in turn changes the client size. The test helper therefore has to resize twice before asserting the client size.

Smaller fixes go in as well. A checkable set action toggles itself on trigger even when its set is already active. So I split the check loop into showActiveSet, read logic_->activeSet() there, and call it both from setChanged and from each set action's triggered signal. GraphDialog needs the same fix. The header labels, captions and value fields get Qt::PlainText, since QLabel otherwise auto-detects rich text in ECU strings. In done, logic_->exit can block on a silent ECU, so I take the show state first, hide, call QGuiApplication::sync so the hide reaches the screen, and only then exit.

The tests should pin down several things. After startUp, the frameGeometry top-left and height equal the placement, while the width is clamped by the 640 minimum client width. The reported child position equals the client's global origin and lies below the menu bar. Every action geometry on the bar is non-empty and inside the bar at 640×480. A header text such as an h1 tag appears literally.